When the program is installed, its folders are read-only. The help screen cannot depend on the executable's folder both for reading "help2.txt" and as the place where later reports get written. The help word list should still load from the files supplied with the program. Reports should go to a folder the user can write to.

Today frmHELP::Form_Load takes programFolder() from the desktop, makes it the working directory when it is not empty, and opens "help2.txt" from that same folder. The desktop now separates the two roles. programFolder() is where the program writes, which for an install is a per-user folder. dataFolder() is where the read-only supplied files live, which for an install is share/curve. Beside the build tree, both are the executable's folder. The help file isn't copied into the per-user folder, so reading it from programFolder() would leave the list empty for an installed program.

My plan is to keep the setCurrent call on programFolder() and read the help file by its full path under dataFolder(). I should not rely on the working directory for that read. I fetch the desktop once and call both methods on it. The comment needs updating to explain why there are two folders. A test with ScriptedDesktop should set dataFolderPath apart from folder. It should check that List1 fills from the data folder and that the working directory becomes folder. It should also check that a missing file still leaves the list empty. Other places that read supplied files, such as credits, probably need the same look.